The options window's state (last-access trigger and line, file history, which settings store is in use, and the dialog's font, colour and directory choosers) is open for anyone to read and overwrite. Callers should read it through accessors and change it only through deliberate entry points, so the settings stay consistent.

Right now TMain and the tests reach straight into OptionWin's members. ReadFile and closeEvent each set LastTrigger and LastLineNr as two separate assignments. GotoLastAccess reads those fields directly. LoadFile and ActionSaveExecute call History.AddFile. The tests read UseRegistry, StoreName and IniFileName, and they swap ChooseFont, ChooseColor and ChooseDirectory one at a time. In TOptionSettings I am renaming the storage with a trailing underscore (SettingsStore_, UseRegistry_, StoreName_, Options_ and so on) and exposing read accessors. The trigger and line number will be set together by a single SetLastAccess call, so a caller can never update one without the other. The choosers will be copied out with Choosers(), edited, and put back with SetChoosers.

History() still has to hand back something mutable, because LoadFile and save call AddFile on it. ActionReloadExecute binds a const reference to it and copies history[0] before loading, since loading reorders the list. Every call site needs updating: main, the options dialog tests, the startup and INI tests, and this reload/save test file, where LastTrigger and History become calls. Behaviour stays the same. The existing tests already pin down reload position, history order and the store switch.